When Quorvane is installed rather than run from the build tree, it can't find its sample pictures, because it only looks for an "Object/" folder beside the program. The program should also find them in the installed data folder, located relative to the program, so the installed tree still works after being moved as a whole.

Today ObjectFolderOf just appends "Object/" to the AppFolder. That path exists in a build tree, where the program sits next to its data. In an installed layout the program lives in a bin folder and the pictures live under share/quorvane/Object, so the sample picture is missing. I don't want to hard-code an absolute install prefix, because that breaks relocation. Instead I use the build-configured QUORVANE_DATA_FROM_BIN relative path and join it to AppFolder. I run the result through QDir::cleanPath so the ".." parts collapse. cleanPath drops the trailing slash, so I restore it with WithTrailingSeparator.

The order matters. I check beside the program first so the build tree keeps working. Then I try the installed location. If neither folder exists, I fall back to the folder beside the program, so callers still get a sensible path and can report the missing file the same way as before.

The header comment needs to describe this lookup, and the build has to define QUORVANE_DATA_FROM_BIN. A test should pin down three cases using temporary folders: the folder beside the program wins when both exist, the installed one is used otherwise, and the result always ends in a separator.